Tests that drive dialogs through the headless UI backend can only act on classic controls: press a button, check or uncheck a box, type into a control id, close, or wait. Some dialogs now draw their surface as a page of elements with string ids, such as buttons, text boxes and lists. A scripted test has no way to click, type into, or pick an option on those elements. It also cannot see the page's final state after the dialog closes. Scripted answers should be able to act on page elements by id. Tests should be able to read back the last page state of a closed dialog by template id.

Today `WaitForUser` walks the scripted steps for a dialog. For each one it looks up `state.Control(step.control)` and fails when a non-Close step names a control that does not exist, then switches on the kind. Every step kind is tied to a numeric control id. A page-based dialog keeps its interactive elements in an `ElementPage` addressed by string id, so none of the existing kinds can reach them. `DialogClosed` records only the `DialogState` and result, so whatever the user did on the page is lost once the dialog ends.

The step struct gains three kinds, ClickElement, TypeElement and SelectElement, with an `element` id, and reuses `text` for the typed value or the option label. In the loop I test for a page step before the control-id check. Page steps carry control 0, and that check would otherwise reject them. Each page step goes to a helper `ActOnPage`. It fetches `ElementPageOf(dialog)` and calls `UserClick`, `UserType` or `UserSelect`. If there is no page, or the call reports false, it records a failure naming the template id and either "has no page" or the missing element. I prefer routing through the page's own user-action methods over writing element values directly, because those methods are the path real input takes. The switch still has to list the new kinds next to Wait as no-ops so it stays exhaustive.

For read-back, `DialogClosed` takes a `Snapshot()` of the page before acquiring `lock_`. It stores the snapshot with the template id in `closedPages_` under the lock. `std::optional` avoids copying when there is no page, which is why `<optional>` is needed. Taking the snapshot outside the lock probably keeps page code from running while the backend mutex is held. `LastPage` searches `closedPages_` from the back, so it returns the most recent dialog of that template that had a page. It returns false when there is none and allows a null `out` for a pure existence check.

Edge cases: a dialog without a page that closes leaves no entry, so `LastPage` correctly skips it even if a later dialog of the same template had no page. The header also needs the declarations, the `closedPages_` member and the Step factory helpers `Click`, `TypeInto` and `Select`. The terminal backend is getting its own page rendering separately. Its `IsPageStep` lives in that other file, so mine stays in this file's anonymous namespace.

Tests should pin down several things. Clicking, typing and selecting by id change the snapshot that `LastPage` reports. An unknown element id, or a dialog with no page, produces the expected failure text. `LastPage` returns the latest of two closures of the same template, and false for a template that never had a page.